Lookup buttons on the sale screen do not behave consistently. F7 opens the customer, salesperson and commission lookups only on screens that switch this on, so on other sale screens the key does nothing. When a lookup opens, the keyboard stays behind: the user has to click into the search field or the list before typing. The price lookup on the sale screen is the clearest case. The sale screen also still takes input while its lookup is open. F7 should work in every field that has a lookup button, and an open lookup should have the keyboard straight away.

Today `SaleScreen::placeCustomer`, `placeSalesPerson` and `placeCommission` pass a fourth argument to `lookupButton`, which comes from `seekKeyIn(field)`. That helper returns the field only when `m_seekKeyInCodes` is set. A derived screen sets it through the protected `setSeekKeyInCodes` before placing the codes, so binding F7 is an opt-in that each screen has to remember. `openPriceLookup` finds the price lookup with `host().findScreen(m_rules.priceLookup)` and calls only `fillFor` on it, using the picker key. Nothing moves the focus into the lookup.

I want the F7 link to belong to the form layout, not to each screen. When `FormPlacer::place` puts a lookup button beside a field, it links that button to the field. The first lookup button placed beside each field then answers F7, and the per-screen flag becomes redundant. I drop `seekKeyIn`, `m_seekKeyInCodes` and `setSeekKeyInCodes`, and the three placements call `lookupButton` with just the name, the screen and `m_tag`. Any derived screen that still calls `setSeekKeyInCodes` will stop compiling, so I need to find those calls and remove them.

On the lookup side, `openLookup` now records the field that has the focus and blocks the caller's screen until the lookup closes. The lookup then takes the keyboard: its visible, enabled search field, or else the first list that shows rows, else the first list. The price lookup is found with `findScreen`, not opened through `openLookup`, so it never gets that step. I call `takeKeyboard` there myself. It has to come after `fillFor`, because the choice of list depends on which lists already have rows: the suppliers come before their empty price lines.

Some edge cases need care. A grid editor closes as the lookup opens, so the focus goes back to the grid view, not to the editor. A lookup whose caller is an ancestor of the lookup itself must not block that caller. Esc and the close event release the caller, and so does the destructor, but without refocusing.

Tests should pin down the following. F7 in `EdArcode`, `EdPersoncode` and `EdCommitcode` opens the right lookup on any sale screen, with no flag set. Opening the price lookup puts the focus on the search field, or on the first row of the first list that has rows. The sale screen is disabled while the lookup is open, and after Esc or a pick it is enabled again with the focus back where it was.